The cases table in the OddsCells.ValuesOfCells test packs several cell/expected pairs onto each line, with hand-aligned padding. It is hard to scan, hard to diff when a case is added or changed, and it fights the formatter. I want one case per line, keeping every case and the explanatory comment as they are, so the table reads cleanly and stays stable under formatting.

Today the vector of string/int32 pairs in ValuesOfCells crams five or six cases per line. The plain cells ("12.3", "1,234.5", " 5000.0 ", "3276.8", the cancel/scratch markers, "-", "", "---.-", "発売前") are padded into columns. The corner cases after the comment about bare points, commas, long digit runs and rounding are wrapped wherever the line happened to fill up. Adding or fixing a single case means re-flowing a whole row. The column alignment is fragile, and a diff hides which expectation actually moved. The loop calling OddsConverter::GetOddsValue and streaming the cell on failure is fine and stays as is.

I'll put each pair on its own line. The trailing brace stays on the last entry, and the comment stays above the corner cases so it still groups them. That is the form a formatter keeps stable, probably because of the entry-per-line layout. A formatter-off block would also avoid re-flowing, but it preserves the packed look that makes it hard to read. The main risk is dropping or changing a case while re-flowing. So I'll check that every expected value carries over unchanged, including kOddsOut versus kNoOdds, "1.25"→12, "1.35"→14, "123456789.9"→1234567899 and the full-width "９"→kNoOdds. Nothing outside this test needs to change.